The colour palette drop-down is hard to use from the keyboard. The arrow keys do not move through the swatches by rows and columns. They only hop along the focus chain. The focused swatch is also hard to see, so Enter picks a colour the user cannot spot. A border's outline shows "透明" when it is unset, though the renderer simply draws no outline there, and "无边线" would say so. Typed colours are read loosely: "fff" does not mean white. They should accept six or three CSS-style hex digits, or an opaque colour name like "red".

The popup already has a keyPressEvent that works out a step from the arrow keys. It moves focus among m_swatches, m_none and m_other, and clicks the focused button on Return or Enter. In practice it rarely runs. The focus sits on a QToolButton, and the button handles the arrow keys itself by stepping through the focus chain, so the key never reaches the frame. The swatches are also auto-raised icon buttons, and their focus cue is weak or missing depending on the style. Someone who opens the palette with Alt+Down cannot tell which swatch Enter will pick.

I will move the body of keyPressEvent into HandleKey, which returns whether it consumed the key. keyPressEvent keeps calling it and falls back to QFrame when it does not. I will also install the popup as an event filter on every QToolButton child, so a KeyPress on a button reaches HandleKey before the button acts on it. I could subclass the buttons and override their own keyPressEvent instead, but then the key logic would live apart from the popup's knowledge of rows and columns. The filter keeps that logic in one place. The early returns inside HandleKey become "return true". At the end it returns step != 0: an arrow that finds no move, such as a sideways arrow on "none" or "other", is swallowed, so focus stays put instead of sliding along the chain. Keys with no step pass through untouched. For the focus cue, both the text buttons and the swatches become a small QToolButton subclass. It paints a two-pixel frame in the palette's Highlight colour when it has focus, so the cue no longer depends on the style.

The no-colour label is hard-coded as "透明" in the constructor. I will add a noneLabel parameter that defaults to empty and fall back to "透明" when it is empty, so existing callers keep their text. The border line colour property then needs to pass "无边线". That caller still needs a look, and the header comment must describe the new parameter. ParseColorText already compares the trimmed text with m_strAutoColor, so a typed "无边线" keeps working.

The parser currently takes one to six hex digits and reads them in pairs, so "fff" becomes ff, 0f, 00. The new rule accepts exactly three or six digits, with an optional "#". Three digits double each one, as in CSS. Any other count is rejected. Next it tries a colour name. I restrict names to letters only before asking QColor::isValidColorName, because QColor also accepts "#" forms with other digit counts that I do not want to let back in. The named colour must also be opaque, which rules out "transparent": no colour should only be entered through the label. Hex is tried first, so a word like "fed" or "bad" reads as hex, which matches CSS. The header comment needs rewriting to match.

One edge case: the no-colour check runs before anything else, so a label that happened to look like hex would still mean no colour. That is fine for "透明" and "无边线". The swatch index the tests use for white depends on the palette order, so I should confirm that index rather than assume it.

Tests should check the keyboard flow with keys sent through the window: Alt+Down opens the palette, the arrows move by rows and columns from the current swatch, the focus is visible, and Enter picks. For the border, the none button and the cell should read "无边线", while typing "ffffff" or clicking the white swatch over it gives white and fires one edit each time. The text and shape colour palettes should still have no none button. The parser should accept "f00", "#ff0000" and "red", and reject "ff", "ffff" and "transparent".